The Load Position dialog can refuse a park height that is below the safe Z. When it does, the message does not say the limit in the job's own unit, so a job set up in one unit can get a length worded as if it were in the other. The refusal should give its lengths in the unit the job uses.

LoadPositionDialog already receives `units` in its constructor, but it uses it only there, to build the unit symbol for its labels, and does not keep it. Later, problemOf checks IsBelowSafeZ against safeZ_ and builds its refusal from JobProblemMessage(JobProblem::ParkBelowSafeZ) plus the advice. JobProblemMessage now takes a Units argument so that any length it names is in the job's unit. The old one-argument call no longer fits that, and the message could not know the unit anyway. I will store the constructor's `units` in a new units_ member, initialised in member order before safeZ_, and pass it to JobProblemMessage. JobProblemAdvice keeps its single argument.

Other callers of JobProblemMessage and NoDrawingMessage have to pass a unit too. The preview tests pass Units::Inch. It still needs a look whether any other dialogs call JobProblemMessage. A test should set a park Z below safe Z and check the refusal text for both inch and millimetre jobs.